The trailing comments on the RtcState fields do not line up. The first eight start at one column, while ClockOffset and ClockChanged start further right. This looks like what the project's formatter produces after longer fields were added. Lay the struct out the way the formatter expects so that the formatting check passes and readers see one tidy column.

In RtcState, the u8 fields from Phase through Control have their trailing comments aligned to one column. The i64 ClockOffset and bool ClockChanged lines put theirs further right, because "bool ClockChanged;" is the longest declaration. The block was probably formatted before those two fields went in. A formatter that aligns trailing comments across consecutive lines would want all ten comments in one column. I am moving the first eight comments right to meet the last two. That is the only change this file needs. Types, names, order and comment wording all stay the same, so the layout and behaviour of the RTC state are untouched.

The same formatter pass also touches other files. It realigns the flashId comment in GameCodeEntry, rewraps long lines to a narrower column limit, and re-pads the marker and method-name tables. Those are whitespace-only changes too. No behavioural test applies. What should pin this down is the formatter check staying clean after the change.